Erasing a range on a layer with run-wise filters needs a guarantee that every erased cell passes through each filter exactly once. That must hold for rows longer than one run handed to a filter, and across several rows. A filter that mutates a shared fill cell would compound its effect and leave the erase wrong. Likewise, when the emulator payload records an empty (erase) cell between printed cells, replay must apply it in recording order, not before or after all the prints. Regression tests should pin down both behaviours before the run-based paths change further.

`EraseRange` fills everything from `From` to `To` with a fill cell and routes the writes through the layer's `LentFilterPayloads`. Filters that report `CanFilterRuns()` are handed cells in runs rather than one at a time. That is where I worry. If the erase path hands a filter the same fill cell repeatedly, or reuses one fill buffer across runs, a filter that edits the cell in place (here, adding 0.25 to `BGColor.R`) would accumulate its change. Each cell has to start from a fresh copy of the fill. Splitting a long row into several runs, and crossing row boundaries, are the places where a shared or reused buffer would most likely leak.

For the test, I resize the buffer to 600 columns by 4 rows. That is probably wider than any single run the store hands over, though I should confirm the actual run size. I erase from (3,0) to (599,2) with a brightening filter lent to the layer. Then I check that every cell in the range has exactly `Fill.BGColor.R + 0.25f`. The first row starts at column 3 and the next two start at 0. Comparing against the same float expression keeps exact equality meaningful: any double application shows up as +0.5 or more. I unset `LentFilterPayloads` afterwards so the stack-local array does not outlive its use.

The emulator payload is the second concern. `RecordSetCell` accepts cells with `bEmpty` set, and those act as erases on replay. If replay groups erases apart from glyph writes, ordering breaks. Applying erases first would leave an "h" that should be gone. Applying them last would wipe anything later printed at that spot. So I record "h" at (1,1), "i" at (2,1), an erase at (1,1), then "j" at (3,1), and expect the 5 by 2 grid to read ".....|..ij.|". The erase's glyph is 'x', so if the erase were treated as a print rather than an erase, an 'x' would appear and the test would catch that too.

Related coverage probably moves alongside this. The run store tests gain a case with two run-wise filters applied in list order, a run containing an erase, and a store full of off-screen cells. The emulator tests gain a helper that extracts recorded SetCell cells. Those cover the store and the emulator's recording. These two tests cover the payload level: the erase fill and the replay order.